The rules for whether a command is acceptable (a setting was given, the setting supports the operation, a set's value is one the setting takes) are written out separately in the projector queue's command execution, in the HTTP request parsing, in the single-setting read handler and in the fuzz harness. Each copy words its refusals differently and can drift from the others. The queue should apply the same acceptance rules as everything else and refuse with a reason phrased for a queued command. It should also send each operation to the projector the same way the rest of the fleet code does.

Today `execute` on the queue does its own validation. It refuses a missing setting with "no setting given". It looks up the operation's bit in `setting->operations` and, if that bit is clear, answers "<name> cannot be <verb>". For a set it calls `zv_value_valid` and answers "<value> is not a value of <name>". After that it switches over all six operations and calls `zv_set`, `zv_increment`, `zv_decrement` or `zv_execute` (Reset uses `setting->reset_type`), while Get goes through the local `get` helper. The request parser and the read handler hold near-copies of these checks with their own wording and status codes, so the queue's refusals are a third phrasing of one rule.

I want `execute` to begin with the fleet-wide check, asked to phrase its refusal for a queued command. A refusal maps to `ZV_RESULT_BAD_ARGUMENT` carrying the check's reason. The per-operation switch then becomes a single call to the shared `fleet::exchange`, which sends whatever the command names and hands back a read value. I prefer this to keeping the switch and only swapping in the shared check, because the `setting->type` versus `reset_type` mapping would otherwise still live in two places. The power-on set stays outside the exchange: it still short-circuits to `powerOn()` before any state is taken.

Some edge cases need care. After a successful exchange, both Get and Set now write the known value into the cached state through `stateMember`. Get uses the value read back, and Set uses the value sent. That is new for Get, which previously went through `get` and did not store anything itself, so I need to confirm that recording reads is harmless. A set of Power still asks `get` for the power state afterwards, because switching off starts a cool-down. If that read fails, it falls back to the value sent. Increment, decrement, reset and execute return no value. A failed result still gets its `reason` and the state is still published.

Other code has to move with this. The operation bits, the value checks and the name lookup leave the service layer. `findSetting` and the local `bitOf` in the fuzzer go in favour of the fleet versions, and `operationName` becomes a thin wrapper. Tests should pin down several things: the queued refusal reasons for a missing setting, an unsupported operation and an invalid set value; that Reset still sends the reset type; that a successful Get returns the read value and updates the cache; and that powering off reports the post-set power state.